The end-to-end test for frames that arrive while a sort is running is flaky. It feeds ten frames, then three more two seconds apart, and then assumes the first sort is still going. With reads at 600 ms each, the sort can finish before the late frames are picked up, and the test then fails for the wrong reason. The test should reliably show that frames imported mid-sort are read without a click, and all thirteen land in competitor 21.

Right now the scenario's default reply takes 600 ms per read. The test pushes ten frames, which starts a sort. Then it sends three more at 2 s intervals and checks `sort_running` as soon as the last frame is written. Two things race here. The sort over the first ten frames, at 600 ms each, may finish within the window taken by the later frames. And "the frame was written to disk" is not the same as "the watch imported it". So the assertion can fail even when the behaviour under test is correct, or it can pass before the thirteenth frame is actually in the event.

I want to slow each read to 1200 ms. That makes the first sort clearly outlast the arrival of the last frame. Then, before checking that the sort is still running, I wait until the photo total across all folders (summing `folder_counts` for the event) reaches 13, bounded by `kWindowPatience`. That turns the precondition into "all thirteen are imported while the first sort runs," which is what the test claims. The failure messages should say which part broke: the import, or the sort ending too early. Only the delay in the scenario changes; the reply itself stays as it is.

Counting photos across folders is probably the simplest observable of import without adding new hooks. The comment above the test should mention the 1.2 s read time so the timing assumption is explicit. The later wait that all thirteen end up in 21 is the real behavioural assertion, and it remains.